The CAN port code keeps its cards, driver calls and port table in process-wide state. A test has to install a driver for the whole program, hope nothing else is scanning, and set an environment variable to keep network interfaces out of the count. A leftover scan or net-folder setting can leak into the next test. I want each user of the CAN ports, whether a session, a dialog or a test, to own one explicit set of cards and ports and hand it to the port objects. Two such sets should never see each other. Error texts and scan behaviour should stay as they are.

Today `CanIntf` is built from just a port number and a rescan flag, and `CanIntfLocal` takes nothing. Both reach the port table through the global `Ports()`. Which driver calls they use depends on an `InstalledDriver` that the test creates over its recorder or node list and destroys in teardown. In the scan test, building `InstalledDriver` is enough to fill `Ports()`, and the counts and node names are then read from the global. Whether network interfaces join the table is decided by an environment variable, and the socket tests wrap that in `ScopedEnv`.

The root problem is that hidden state outlives the object that set it up. The socket tests need a `NetFolder` destructor that points the global table back at the system folder and rescans it. A fake kernel has to register itself with `SetSocketCalls`. Any test that forgets a step leaves a stale table behind. The obvious move would be to harden the scoped installers. That still leaves one table per process, so the order in which tests run still matters. I would rather have an object that owns the driver calls, the port table and the SocketCAN choice, and pass it by reference into `CanIntf` and `CanIntfLocal`. With the choice made at construction as `SocketCanPorts::LeftOut` or `Listed`, nothing has to be undone afterwards.

In this file the fixture owns a `std::unique_ptr` to the cards in place of the installed driver. It is built over `recorder.get()` with interfaces left out, so only the emulated device nodes count. Lifetime is the edge case to watch. The cards hold a raw pointer to the recorder, which wraps the driver, so they must go first. The member stays declared last so it is destroyed first, and `Install` resets it before it replaces the driver and recorder. Every `CanIntf` a test builds is a local that dies before the fixture, so references into the cards stay valid.

The scan test gets its own `Cards machine` over the `Nodes` list. Building the object no longer scans by itself, so I call `machine.ports().Scan(false)` before checking the count of 3 and the names `/dev/ulcan01` and `/dev/tarvelcan00`. The rest of that test must behave as before. Opening port 2 fails on the node, not on the number. After the node list shrinks, asking for port 3 without a rescan reuses the younger scan and leaves the count at 3. Asking for port 1 with a rescan stops at the gap, leaves a count of 1, and reports port 1 as invalid.

Other files move the same way. The socket tests build their cards with `Listed` and the fake kernel, and `NetFolder` now sets the folder on a given table with no destructor. The hardware dialog and main frame fixtures build cards and, over them, a port selection or a session, and tear them down in reverse. `CanIntf`'s constructor and `CanIntfLocal`'s need the new parameter. Any remaining callers of `Ports()` or `InstalledDriver` elsewhere still need a look.

The tests should pin down that every error text is unchanged. That covers "10 Invalid CAN port number: 4" and ": -1", "5 Unknown CAN port number: 4" from `CanIntfLocal(*cards).Open(4)`, "7 CAN card busy error", and the closed-port read error. They should also pin down that counts and node names come from the object the test built, not from any shared table.